The program runs elevated, and its log is appended to a path in a folder that a standard user may be able to write. Today the log open follows symbolic links, junctions and mount points, and it accepts a file with extra hard links, so entries can end up in some other file. The log should go only to a plain file of its own, and anything else should be refused.

This header declares the Windows surface the program uses, so the same source builds against the host layer. It has FILETIME, the directory and normal attributes, and ReadFile, WriteFile and CloseHandle, but nothing that asks an open handle what it points at. The log writer in _write_log opens the path with CreateFileW, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. That follows a link, and it even creates a missing target. I could lstat the path first, but something could be swapped in between that check and the append. So the check has to be made on the handle that will be written. That means opening with FILE_FLAG_OPEN_REPARSE_POINT and then calling GetFileInformationByHandle. The attributes must have neither FILE_ATTRIBUTE_REPARSE_POINT nor FILE_ATTRIBUTE_DIRECTORY set, and nNumberOfLinks must be 1.

Here I add the two constants with the real Windows values, 0x400 and 0x00200000. I also add BY_HANDLE_FILE_INFORMATION, with its fields in the Windows order, and the GetFileInformationByHandle declaration. The host side needs two things. CreateFileW has to honour the flag through O_NOFOLLOW and open a link itself without creating its target. GetFileInformationByHandle has to report the reparse attribute and the hard-link count. Tests should pin down several cases. A link opened as itself shows the reparse attribute and takes no write. A dangling link's target stays missing. Without the flag the link is followed. A second hard link gives a count of 2. A closed handle fails with ERROR_INVALID_HANDLE.